Opening a large text document feels sluggish while it loads in slices. After every loading pass the view re-measures the document's end and repaints the scroll bar. The scroll range should still keep up during loading, but only a few times a second, and it must be exact once loading finishes.

Right now `pump()` processes a batch of pending slices and then always emits `documentSizeChanged` on the layout with the current `documentSize()`. That emit makes the view measure the end of the document and repaint the scroll bar, and it happens after every pass. During a long load that is redundant work that the user never perceives. I'll throttle it with a timer member (`m_rangeShown`, a QElapsedTimer) and a minimum interval constant `kRangeIntervalMs`, both declared in the header. I could drop the per-pass emit and signal only at the end, but then the scroll bar would sit frozen during a long load.

The throttle must never delay an update that matters. So I still emit when the end of the document has just been shown (`endShown`), when `m_pending` is empty (the final pass, so the range is exact), and when the timer is invalid (the first pass after new text). `replaceText` has to invalidate the timer so a fresh document gets an immediate range update. A test should check that the final size is emitted once `m_pending` drains and that the first pass after `replaceText` emits.